The loadstar-cli board commands (identify, read, write, erase, reset, select, mirror) only print human-readable text. A script driving them has to scrape lines like "Write Flash done." and cannot tell which step failed or what the board holds afterwards. The sector commands are gaining a --json mode that writes one JSON object per command on stdout, and these simpler commands should match it. With --json, stdout should carry only JSON, with no stray text lines. The object should report the address, byte count, read data, sector, display text, and on failure the step that failed.

Today each of these run functions except erase ends by printing its own line with std::printf: the board model and device for identify, a hex dump via bytesToHexText for read, fixed messages for write, reset and select, and the display text for mirror. Nothing records what was found or where things stopped. The only signal is the exit status plus whatever text the helpers put on stderr. Once --json promises that stdout holds one JSON object and nothing else, every one of those printf calls would corrupt the output. So each must be guarded by jsonOutput(), and the facts they printed must go into commandReport() instead.

The "failing_step" field needs some care. The interface says keys every object carries appear as null when they do not apply. I set failing_step just before the risky board call and reset it to nullptr once that call succeeds, so an early return leaves the right step behind. For read, the step is "input" when checkReadFields rejects the text and "read" before readFlash. The step stays "read" through the incomplete-reply check too, since that is still the read failing. Connect failures set no step here. Probably the session or the report writer handles those, which is worth a look.

In runWrite, selectFlash and writeFlash currently sit in one condition together with connect. To mark "write" as the failing step, I have to split writeFlash out of that condition. A select failure still returns without a step, as before. runErase gets the same split: the sector name goes in up front, "erase" is marked before eraseSector, and "board_holds" is set to "partly erased" on failure or "erased" on success. That matches the vocabulary the sector commands use. I could put all this in the report writer, but the interface comment says fields are recorded "as data where it arises", and only the caller knows which call failed.

For read, the data goes in as an array of integers copied from the reply after replyHeaderLength, not as the hex string. JSON readers want numbers, and the text form is a display concern. The hex buffer moves inside the non-JSON branch. Select records the sector and marks "select" on failure, and keeps its stderr message, which is fine because stderr stays free. Reset marks "reset" around resetBoard. It still sleeps the second while the board restarts, since that wait is about the hardware, not output.

Mirror has two modes. A single fetch stores the text under "display". Follow mode loops until interrupted, so a single object at the end would be useless. Each change is written with writeJsonLine("mirror", {{"display", text}}) instead of the terminal redraw or the blank-line-separated block. I leave the existing fflush check after the write alone, so a closed reader still ends the loop.

Tests should run each command with --json against a fake board and check that stdout parses as JSON with nothing else on it. They should check failing_step for each failure point: input, read or write or erase, and null on success. Read data should come out as numbers, write bytes should equal the data size, erase should report board_holds, and mirror --follow should give one line per display change. Without --json, the old text output must stay byte-for-byte the same.